Callers of GetPadState have to pass and decode bare hex numbers: 0x1001 for "pad 1 plus keyboard", 0x1, 0x2, 0x4 and 0x8 for the four directions, and 0x10 shifted by n for button n. The input code repeats these literals in its key table and pad decoding. The public header should give names for the input-type parts and the mask bits, with the numeric values left exactly as they are. Code should use those names. Separately, the pad refresh re-enters the public ProcessMessage entry point from inside an operation that already holds the call lock, and it should stop doing so.

Today this file has its own private kKeyboardBit set to 0x1000. The kKeyBits table pairs literal mask bits from 0x1 up to 0x2000 with one or two key codes each. PadBits builds the mask from hard-coded 0x2, 0x4, 0x8 and 0x1 for the stick directions and from 0x10 << i for each of the 24 buttons. DoGetPadState splits inputType into its pad number and keyboard flag using kKeyboardBit. None of this is visible to callers, so the entry code and the tests write 0x1001 and 0x1000 by hand.

I will give the values names in the public header, next to the other operation constants. InputPad1 and InputKeyboard describe the input type. PadDown, PadLeft, PadRight and PadUp, plus a constexpr PadButton(n) returning 0x0010 << n, describe the mask. I choose a function over fourteen or more separate button names because PadBits loops over 24 buttons and only needs an index. With the constants public, this file uses them and drops its own private copy, so the definition exists in one place. The values must match the old literals exactly: Down 0x1, Left 0x2, Right 0x4, Up 0x8, and buttons starting at 0x10. The highest button, PadButton(23), still fits in an int.

One detail is easy to misread. The input-type flag InputKeyboard and the mask bit PadButton(8) (the Escape key, 0x01) share the numeric value 0x1000 but mean different things. The ReadsAfterShutdown test expects a mask of 0x1000. Giving them separate names makes that coincidence readable instead of confusing.

RefreshPad currently calls ::ProcessMessage(), which is the public, locking entry, twice while retrying a failed pad read. That only works because the call lock is recursive. The sound wait loop does the same with ::ProcessMessage and ::IsSoundPlaying. I will switch these to the internal DoProcessMessage, which probably lives in workers.h, so a locked operation never goes back through a public entry. The sound and init code need the same switch. I still need to check that this file gets DoProcessMessage's declaration, directly or through another header. The sound file's kPlayTypeWait and kPlayTypeLoop move to the header on the same principle, and the entry code's 0x1001 becomes InputKeyboard | InputPad1.

For tests, the inputs switch to the named constants, for example a local kKeysAndPad1, but the expected masks stay numeric: 0x11, 0x30, 0x10 and 0x1000. That way the tests still pin the exact bit values rather than only agreeing with the header. The entry test should check that GetPadState receives InputKeyboard | InputPad1. Behaviour should not change anywhere, and the existing keyboard-bit and pad-bit sweeps already cover every entry of the table.